The verifier accepts the dxns and dxnslate instructions in any method. Flash rejects them unless the method is declared as one that may set the default XML namespace, and it reports verify error 1015, "Method %M cannot set default xml namespace". Files that Flash would refuse therefore load here, so our verification gives different results from the real player. The verifier should reject these instructions in methods that lack that declaration, with the same error code and message. Methods that carry the declaration should keep working.

VerifyCode walks the decoded instructions and checks switch targets, branch boundaries and pool indices. It never compares dxns or dxnslate against the method's flags, so either opcode verifies in any method. The fix is a per-instruction check inside that loop. If the opcode is kDxns or kDxnsLate and the method lacks method_flag::kSetDxns, it throws an AbcError. The error carries the instruction's offset, code 1015, and Flash's message text "Method %M cannot set default xml namespace". The check belongs in the verifier and not the decoder, because decoding is about shape only. The verifier already has the method at hand as `m`, and faulting at the instruction gives an exact offset.

This breaks the existing decoder test fixture. Its methods are built with no flags, and EveryOpcodeDecodes includes dxns and dxnslate, so that test would now fail verification. I'll let Fixture take an optional method-flags byte, defaulting to 0 so every other caller is unchanged. The value is ORed into the method's existing flags, so any flags the assembler already set are kept. EveryOpcodeDecodes then passes kSetDxns, with a short comment explaining why.

The fault table test should pin the new rejection. A method without the flag containing pushnull (0x20), dxnslate (0x07) and returnvoid must fail with 1015 and the exact message. Together with EveryOpcodeDecodes, this covers both sides: the flag allows the opcodes and its absence rejects them. The table uses only dxnslate, so plain dxns is rejected only by the shared condition. It may be worth adding a dxns row too, but that needs a valid string index for its operand.